Clients send messages that fill the whole 6144-byte receive buffer (a 6136-byte body), both on the socket and through the lobby, and the lobby already takes them. The game server, however, treats any total above 6136 as impossible and stalls the connection, so a client that sends a full-size message gets no further service. The game server should accept a client's full 6144-byte message and keep reading after it. Clients themselves still refuse anything above 6136 bytes in all, so nothing the server sends or relays to a client may exceed that.

Today a single figure covers both directions. kMaxReceiveTotal is 6136, kMaxSendBody is derived from it as 6128, and PacketAssembler stalls with TooLarge on any total above 6136, whoever is receiving. A separate kMaxLobbyCommandPayload of 6136 already admits that the lobby takes full-buffer bodies. The game server's session assembler inherits the client bound, so a legitimate 6144-byte client message stalls its connection for good. The root cause is that what a client sends and what a client accepts are different limits, but the code treats them as one.

I don't want to just raise kMaxReceiveTotal, because real clients still refuse anything above 6136 and then take nothing more on that connection. So I'll split the constants. kMaxSendBody becomes what a client sends, 6136, and it replaces the lobby-only constant, whose callers I still need to check. kMaxReceiveBody, 6128, becomes the bound for anything going to a client. PacketAssembler gets an optional maxTotal, defaulting to the client bound and clamped to kMaxPacketSize so the buffer can never overflow. The game server's Session builds its assembler with kMaxPacketSize, and the size check inside the assembler has to use the stored m_maxTotal.

Because BuildPacket will now build totals up to 6144, the server can no longer count on it to reject oversize output. SendPacket therefore needs its own check against kMaxReceiveBody that logs and drops the message, and SendTo, Deliver and the EveryUserBodies split must use kMaxReceiveBody too. Tests should pin down several things. BuildPacket accepts a 6136-byte body and refuses 6137. A server-sized assembler delivers a 6144-byte message split across reads, and the message after it. The stall cases hold for each maxTotal. The malformed-frame test needs a total of 6145. A relayed 6136-byte body is held back while a 6128-byte one reaches the table.